Relational mode in the RDF reader gives an empty string in any column where a subject has no statement. That makes a missing value look the same as an empty literal. When the rows are loaded into PostgreSQL, the missing values become empty text instead of NULL. The other problem is naming: a predicate whose values carry language tags gets columns called label, label_1, and so on, by file order, even though other syntaxes name them by the tag. The reader should give a real NULL for a missing value, keep empty literals empty, and name tagged columns by their tag (label_en).

Today the relational pivot fills a row with whatever each column has for the subject. A column the subject never touches comes out as empty text. The tests in this file encode that: a row for a person with no name reads "", "", "". A predicate met with an English-tagged and an untagged value gets the columns label and label_1, named by file structure, not by the tag. The header comment on the pivot says as much: each extra variant of a predicate is name, name_1, and so on.

Both effects are wrong for a relational load. An empty literal is a value, and a missing statement is not, so the database should see NULL in the second case only. Tag naming should also be consistent. The other syntaxes already put the tag in the column name. The RDF/XML path, and these pivot tests, still number the columns instead. A tagged column should be called label_en, and only untyped or datatype variants should fall back to name, name_1. In the tagged and untagged case, the header then becomes label_en and label, in that order.

For the missing values, I mean to keep the reader's existing string interface and not change every row type. The pivot can report, for the current row, whether a column has a value. TRdfReader then gives a null marker, NullText, from FilteredValue for those fields and exposes IsNullValue, so an empty literal can still be told apart. The writer turns the marker into NULL. The comparison helper in the PostgreSQL test coalesces NULL to empty text, so it should coalesce NULL to \N instead, as COPY and quandrel-rdf write it. An alternative is to make empty strings mean NULL downstream, but that loses real empty literals, which is exactly the distinction I want to keep. The subject column always has a value when a row exists.

Edge cases: the scattered-subjects case runs Relational, then S-P-O, then Relational again on the same table. The NULLs must come out the same on the second Relational pass, so the grouping state cannot leak stale filled flags from the earlier pass. Filtering by class must still count only subjects whose own rdf:type names the class. A class that is merely mentioned, or the type of a nested node, must not count. Keyword predicate names such as from, group and SELECT keep their columns, and their missing cells become NULL too. Besides these tests, the fidelity test for multi-language labels changes its expected names to label_en, label_de and so on. The load test gains a case checking NULL against empty text in the database.

In this file, each expected row should use TRdfReader::NullText wherever a subject lacks the predicate. That covers Dog-free Person rows, keyword rows, and the three scattered-subject cases. Rows where a literal is present, even a comma-joined one like ",t", keep their text. The header for the tagged label must be label_en followed by label, and the total must still equal the number of rows read.